The scalar value-spec classes (Bool, Str, Int/Float, Any) still build on helpers that signal failure by some other path than a return value. Examples are the argument conversions for `is_noneable`, `frozen` and `strict`, the JSON readers, the type-args coercion, the builtin object-type lookup and the bases tuple for class creation. The shared helpers are moving to explicit error returns with the Python error set. This file has to follow. Every constructor, `from_json`, `with_type_args` and class-creation path should then report a bad argument, a failed lookup or a malformed JSON payload as an ordinary Python exception.

Today the tp_new functions for Bool, Str, Number and Any read `is_noneable` (all but Any), `frozen` and `strict` through `frame::bool_param` and `frame::strict_param` and treat the results as plain values. The from_json functions take `frame::JsonCommon` and `Ref` straight from `read_json_common` and `json_field`. `any_new` wraps the object-type lookup in `legacy::require`, and `make` passes `spec_base_bases()` straight into `cell.get`. All of this assumes a failure never comes back through the return value. The frame helpers are now changing signature. `bool_param` returns `Maybe<bool>`, `strict_param` returns `Maybe<std::uint8_t>`, `read_json_common` returns `Maybe<JsonCommon>`, and `json_field` returns `Maybe<Ref>`. `spec_base_bases` is documented as NULL with the error set. `engine::build_base` also probably now answers a `Maybe<std::unique_ptr<SpecEngine>>`, because the deep-clone path in the engine already returns `Maybe`. So this file no longer compiles as written, and it would ignore errors even if it did.

The flag reads are repeated in every tp_new at different indices, and each would need its own error check. I'll pull them into one helper, `spec_flags`, that converts them in the same order and returns a small struct wrapped in `Maybe`. Any has no `is_noneable` parameter. Rather than write a second helper, I'll pass a negative index to skip that read, leaving `noneable` false; `any_new` hard-codes noneable anyway. Keeping the order matters. If two arguments are bad, the error reported should be the same one as before: `is_noneable` first, then `frozen`, then `strict`.

The public `bool_new`, `str_new`, `number_new` and `any_new` keep returning a raw `unique_ptr`, with null meaning error. `base::wrap` and other callers probably depend on that. So I'll add a tiny adapter, `engine_or_null`, that turns a failed `Maybe` into nullptr, rather than changing the whole calling convention. I should check that `base::wrap` really treats a null engine as "error already set".

In the JSON readers, `json_field` now has three outcomes: an error, an empty Ref for an absent key, and a value. I have to keep the last two apart. `regex` and `transform` still map both absent and None to nullptr. For Any, `annotation` falls back to `missing_default()` only when the key is absent, not when the field call failed. In the number reader, each of the six bound fields is checked inside the loop and moved into `fields[i]`, so the borrowed pointers in `given` stay valid. `util::as_type_args` can return an empty Ref, and `PyTuple_GET_SIZE` on null would crash, so both `with_type_args` paths need a check first. In `make`, a null bases tuple has to short-circuit before `cell.get`.

Some things are still unchecked. `default_arg` still returns a plain Ref and can fault when the bridge isn't installed. `missing_default()` is assigned without a null check. Whether those can fail that way needs a separate look.

Tests should pin down the following. A `frozen` or `strict` value whose `__bool__` raises should produce a TypeError from each constructor, with `ConversionCause` chaining intact, and the first bad flag in order should win. `from_json` given a non-dict should raise, and so should a dict whose nested field fails in `from_json`. A missing `annotation` key should still give the missing default. `with_type_args` given input that can't be coerced should raise instead of crashing.